The sources no longer follow the project's formatting style consistently. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and one include block is out of alphabetical order. The mismatch shows up in the replace-run code, the main window, the viewer's save prompt and several tests. Every file should look exactly as the project's formatter would produce it, so later diffs carry only real changes and reviewers need not argue about layout. Nothing the program does, and no string it shows, should change.

In the replace-run file, RunContext.h comes before ReplacementText.h in the include list, which breaks the alphabetical order the rest of the list keeps. Several statements run past the column limit. These include the one-line body of appendOriginal, the makeMirror and mirrorOf calls that build backup folder paths, and the PassedOverFiles append in passedOverAsBinary. Other spots are wrapped by hand where the formatter would join or break them differently. workingDiffers has a three-line body that fits on one line, and the "Replacements: " status updates in replaceNormal and replaceFuzzy break after the plus sign rather than after the opening parenthesis. The confirmation message in cmdReplace_Click splits a concatenation that fits on one line.

The cause is simple. This code does not follow the configured style. The same drift shows up elsewhere: the MainHints lambda in the main window constructor, the "Deleting folders" status in deleteTree, askToSave in the viewer's document file, and a number of test files. I want the whole tree formatted in one pass. Fixing only the file I happen to be editing would leave the next person's change carrying unrelated layout churn.

I could tidy the worst lines by hand, but that invites a different judgement on every line and drifts again. Running the formatter over every file gives a result that is reproducible and that anyone can check by rerunning it. It also means I accept its choices even where they look slightly odd. One example is how it splits the QTest::addRow chains in the match-primitive tests: the first string literal stays on the row line and the rest go on the next line. Another is the long QStringLiteral in replaceScope, which it re-indents under a fresh break after the opening parenthesis. Hand-editing those back would only be undone the next time the formatter runs.

The risk in a formatting pass is small but real in two places. First, reordering includes is only harmless if each header compiles on its own. Moving RunContext.h after ReplacementText.h would break the build if ReplacementText.h quietly relied on something RunContext.h pulled in first. I need to build to confirm that. Second, adjacent string literals must keep their exact text. The two-part literal in replaceScope still joins into the same sentence with the same single space between "will" and "be". The askToSave message still builds the same text from the same pieces, only regrouped across lines. Nothing inside a literal may be touched.

No logic should change. appendOriginal still slices from m_original. workingDiffers still returns m_differs or a size mismatch. The catch path for ResultTooLarge still restores TotalReplacements, zeroes FileReplacements and sets tooLarge. The backup paths still come from the same BackupTree calls. I will reread each reformatted function to make sure no token moved across a statement boundary and that the only differences are whitespace and include order.

For testing, the existing suite is the check. The find-run tests, the match-primitive tests and the replace tests should all pass unchanged, since their data rows and expectations keep the same values after rewrapping. Beyond that, rerunning the formatter over the tree should produce no further edits. That is what pins down that the sources now match the configured style.